Sorting the KWIC list by record number (sort 0) is supposed to give exactly the order of its documented keys: the row's sort key, a tab, then the row number as text, compared without regard to case. This holds for small cases, but I am not confident it holds once record numbers run into hexadecimal digits past 9, a record has many rows, and keywords differ only in case or accents. Users rely on this order matching the documented keys. I want the two orders proven identical under those conditions, and any difference fixed.

The existing test for this sort, SortsByRecordNumberBreakTiesByRowNumberAsText, only checks one record with eleven rows. It shows ties are broken by the row number as text, so 10 and 11 come before 2. That test never has several records, never has record numbers whose key needs letter digits, and never has keywords that differ only in case or accent. If SortKwicRows compares parts of the key separately rather than the whole key, for instance records numerically or keywords with a different comparison, those cases are where it would probably drift from the documented order. I still need to look at the sort itself to see which path sort 0 takes.

Rather than hand-write an expected permutation, which would be easy to get wrong and would not say why it is right, the test should derive the expectation from the definition. For each row I build KwicSortKey(list, r, 0) plus a tab plus the one-based row number, then sort row numbers with core::CompareTextNoCase over those strings. SortKwicRows(state, 0) must then leave the rows with SearchOrder in that same sequence. This ties the fast sort to its specification, and any later optimisation that breaks equivalence fails immediately.

For data, I take one text of twelve words: "bad", "Bad" and "BAD", an accented "évil" against "Evil" and "evil", "good"/"Good", "zeta"/"Zeta", "alpha"/"ALPHA". I store it five times under records 20, 3, 100000, 26 and 9. The records are out of order, 26 and 100000 should need hex letters in their keys, and 100000 is much larger. Every word becomes a row with no phrase, and SearchOrder counts rows from 1, so there are sixty rows. Having more than nine rows per record also makes the text tie-break on the row number matter across many ties.

Beyond the full order, I assert the boundaries directly: after sorting, list.RecordNumber(0) is 3 and the last row's record is 100000. This pins the sort's intent even if the key format changes. The test is a plain TEST, not the fixture, since it builds a KwicState by hand. It needs the headers for std::sort, std::iota, and core/text.h for CompareTextNoCase.